When a legend file names its layers' data files, those names are looked up through a general path search. That search can fall back to the program's working folder and bind a missing file to an unrelated file of the same name somewhere else. A name that is not found can also stay relative, so a later open resolves it against the working folder.

Legends should only find their files in their own folder and the folder directly above it. A missing file should stay tied to the legend's folder. Separately, opening a second legend while one is still loading should be refused with a message, not run nested inside the first load.

Today resolveFileName hands the name to fileFunc_findFileInPaths with the legend folder and searchFirst true, then runs the result through fileFunc_resolveRelativePath. How far findInPaths searches, and whether it reaches the working folder, still needs a look. That fallback is where the wrong bindings come from: a layer file missing beside the legend can silently pick up a namesake from wherever the process started. The .gdb branch in geoLegend_resolveDataFile uses fileFunc_findFolderInPaths and has the same problem. I would rather use the new fileFunc_findFileNear and fileFunc_findFolderNear with one parent level than patch the old search. Those helpers look in the folder and at most that many levels above it. For each folder they try the name as written, then drop leading segments. If nothing is found they return a relative name joined to the folder, and an absolute name unchanged. Other callers of findInPaths keep their behaviour.

The $(defaultdocumentstorepath) handling also has to move. At present the variable test runs on the already resolved path p, after the resolver has joined the name to the base folder. A resolved, base-joined path probably no longer begins with the variable, so that branch most likely never fires. The new resolver always joins relative names to the folder, so the prefix would certainly be gone. I will test the trimmed raw name instead, strip the variable, resolve what is left near the folder, and return it straight away if it exists. Otherwise the usual path runs on the raw name. The .vxm/.bdf and table-name fallbacks through tryName stay as they are.

The re-entry problem is separate but belongs in the same work. A load pumps window events, so a second file open can start while the first is still running. geoLegendLoadLegFile now takes a GeoLegendLoadGuard first and returns when it is refused. The guard compares the message pump depth with the depth at which the outermost load began. Nested calls a load makes itself run at the same depth and pass: a legend loading its layers' data, or a transfer applying its model legend. geoLegend_loadDataFile and geoLegend_loadLayerData get the same guard. The refused call tells the user which file was skipped.

Tests should check several cases. A relative layer name that exists only in the working folder resolves to the legend folder joined with the name, not the working-folder file. A file one level up is found, but not one two levels up. An absolute existing name is returned as it is. A store-variable name resolves once the prefix is stripped. A .gdb folder is found near the legend. With the guard, a nested same-depth load proceeds, while a load at a deeper pump depth is refused and leaves the running count unchanged.